The person dialog for the web portal, like the other editing dialogs, only accepts characters that fit the Windows-1252 code page. Anything else that is typed or pasted is silently refused, and data loaded from the portal is squeezed down to single bytes. A name, street, city or description with Polish, Czech, Greek or Cyrillic letters therefore cannot be entered or kept. When such a record is saved back, it loses its original text. The dialogs should accept any Unicode character, and values should pass between the portal and the fields unchanged.

Today the person dialog works in the window code page throughout. The multi-line text edit for the description keeps a copy of the last accepted text and a loading flag. On every textChanged it calls Check(). If OrvFitsWindowCodePage says the text holds a character Windows-1252 cannot represent, Check() restores the old text and puts the cursor back at a clamped position. SetWindowText and WindowText convert between that code page and QString. The window constructor pushes every member fetched from the portal through OrvToSingleByte, and it does the same to params_ before ReadRooms. So non-Latin-1 data is lost even if the user never touches it.

The cause is that the record strings are treated as single-byte window text, not as UTF-8. Only allowing more characters in the field would not help. The loading path would still narrow the data, and the writing path would still encode it as code-page bytes. The fix is to make UTF-8 the internal format end to end. Values from the portal go into the record as they are. The fields are set and read with OrvQString and OrvUtf8. The refusal logic goes away completely.

I could keep the Check() machinery and only swap the test for an always-true one, but that leaves dead state behind. The text edit becomes a thin wrapper with SetUtf8 and Utf8 and no slot, no good_ and no loading_. The shared line edit loses its validator and clipboard filtering in the same way and gets the same two methods. So every call site in this file changes in the same way. That covers Field and Take, Contact::Fill, the geo longitude and latitude, the text page, the room names, and the country write-back in Save() after CheckInput fills in a default. Other dialogs use the same line edit, so they move with it. These are the calendar-manager general page and the file slot, which used to convert with OrvToUTF8 and now just takes Utf8(); the event wizard's description editor and row table drop their own code-page checks alongside. The wizard's description editor keeps its 600-character limit for restricted users and drops only the code-page test.

Several things still need a look. ReadRooms now gets raw UTF-8 params. It probably parses JSON-like text, where multibyte sequences pass through, but I should check that any escaping or unescaping inside it does not assume single bytes. The OrvText(194) default may also be stored in another encoding. CheckInput and whatever fills in the default country should produce UTF-8. Any place that still sends the record text to a Windows API or file expecting ANSI would now get UTF-8 bytes and needs checking. The cache directory helper near the top of the file and anything that builds paths from names are candidates.

Edge cases include empty members and strings that were already pure ASCII, which must come out identical. Characters outside the Basic Multilingual Plane, such as emoji, turn into surrogate pairs in QString, and OrvUtf8 has to encode them as single four-byte sequences. Text that was stored in Windows-1252 earlier and is now read as UTF-8 could show mojibake. I need to confirm that the portal always delivered UTF-8 and that the old narrowing was the only reason these values looked like code-page text.

A test should load a record whose members include names such as "Łódź" and "Ελλάδα". It should fill the pages, store without edits and check that every member is byte-for-byte unchanged. It should set a field to a non-Latin string and check that Utf8() returns exactly the UTF-8 bytes. It should check that pasting such text into the description is no longer reverted. A room name with non-Latin letters should round-trip through ReadRooms as well.